The same EINTR-retrying pread loop, and a matching write loop, are copied by hand into several source and writer classes across the codebase. I want one shared full-read/full-write routine that everyone calls, so retry and short-transfer behaviour stays identical and is fixed in one place.

Here, Stream::ReadAt serves reads from its own fd while writing is set. It loops over pread, retries on EINTR, stops on an error or on a zero return, and returns how many bytes it got. Otherwise it forwards to source->ReadAt. FileSource::ReadAt and the store's FdSource carry the same loop almost word for word. Several writers (NewTempFile::WriteAll, the store's file-local WriteAll, the scenepack and project atomic writers, PngFrameFolder) each spin their own write loop. So I'm adding a read helper and a write helper to a small fd_io header under platform/sys. Stream keeps its writing/source branch but calls sys::ReadFullAt in the writing case.

The helper's contract has to match the old loop exactly: it returns a short count at EOF or on error, never -1. Callers compare that count against n. A test should pin down four cases: a read across EOF returns the partial count, an interrupted read still completes, a zero-length read returns 0, and a failed write leaves errno readable. PngFrameFolder now reports strerror(errno) where it used to say "nothing written", so that last case needs a look.